kandu-player handles interruption and failure badly. If Ctrl-C or a termination signal arrives during a headless render, still or contact sheet, the process dies at once and leaves half-written videos or frame directories behind. If the plug-in crashes, nothing says which export it was in. A request that cannot succeed is only found out after the plug-in is loaded. Out-of-memory ends the program with no message. Interrupted captures should clean up and exit with the signal's status. Crashes should name the plug-in and export, and error text should be printable.

Today main does everything inline. It parses options, loads the timeline and loads the plug-in. It then either calls runPlay or, inline, creates a HeadlessContext, sets host time to 0, calls plugin.InitDLL(0), dispatches to runStill, runSheet or runRender, and calls FreeDLL(0). Each error is printed with its own fprintf. Nothing installs signal handlers, so SIGINT or SIGTERM during a capture kills the process mid-write. A SIGPIPE from a dead ffmpeg kills it as well. A segfault inside the plug-in gives no hint of which export was running. Error strings that carry paths or dlerror text go out raw, and a std::bad_alloc escapes main with no message at all.

My plan is to split main into a run function and a capture helper in an anonymous namespace. main becomes a thin try/catch around run. On bad_alloc it prints "out of memory" and returns 1. capture holds the headless part. It goes through the new initPlugin and freePlugin wrappers, which tell the signal code which export is running. Once the command is known, I call Signals::install. captureStops is true for every command except Play, because in the interactive window a Ctrl-C should still end the process at once. Only captures need a chance to remove their partial output.

I add checkRequest after the timeline loads and before the plug-in is loaded. A request that cannot succeed then fails with status 2 before a library is opened, like a bad timeline does. The option parser's error and the headless context error go through printable. The errors from loadTimeline, checkRequest and plug-in loading are passed to complain as they are. Plugin::load now runs the path and dlerror text through printable itself. I leave loadTimeline and checkRequest for a separate look. Once the plug-in is loaded, I hand Signals::setPluginPath the printable path so the crash message can name it.

After runPlay or capture returns, I check two cases. If the status is negative, or Signals::stopRequested() is non-zero, I call endWithStopSignal so the shell sees 130 or 143 rather than a plain exit code. That assumes the capture loops return a negative status when they stop on the flag. runStill, runSheet and runRender still need a look to confirm they do that. I also need to confirm they remove their files and call untrackAll on success. runPlay switches to initPlugin and freePlugin as well.

Tests should pin down several things. SIGTERM during a render leaves no output file, and the process ends by that signal. A plug-in that segfaults in ExecuteDLL makes the message name that export and leaves no partial frames. An impossible request exits 2 without loading the plug-in. A plug-in path containing control characters comes out printable. The Play path keeps Ctrl-C killing the process immediately.